When a client posts a body larger than the 8 MiB limit, the server answers 413 "payload_too_large" before it reads the body, and then it closes the connection. The client is still sending, so it usually sees a connection reset rather than the answer. A client sending an oversized body should reliably receive the 413 JSON error, and it should be able to reuse the same connection afterwards.

Today `enforce_body_framing` checks the Content-Length header in the pre-routing hook. If it is over `kMaxRequestBodyBytes`, it sends the JSON 413 and closes the connection, leaving the body unread. That is the cause of the reset: the peer's unsent bytes meet a closed socket. The other framing refusals (Transfer-Encoding, non-identity Content-Encoding) really must close, because their bodies can't be skipped safely. An oversized body with a known length can be, though. I'm dropping that check and letting the library's `set_payload_max_length` do the work. I'm moving that call into `register_hooks` with a comment saying why. The library then reads the body to its end, drops it, and returns a bare 413, which reaches the error hook.

That means `not_found_to_json` must also turn a bodiless 413 into the JSON error. It should do so only when Content-Length really exceeds the limit, so that a 413 some handler set deliberately is left alone. The hook needs `req` for that, and the header comments need updating in both places. For tests, I'm taking the "too large" case out of the close-the-connection table. In its place goes a test that posts `kMaxRequestBodyBytes + 1` bytes through a real client and checks three things: the status is 413, the exact JSON body comes back, and a following GET on the same client succeeds.